When a style or pack replaces an existing file, the new file doesn't always end up with the old file's access. If the user can't hand over the owner, the group or the ACL, the replacement gets a narrower mode and a warning. If it is another user's file the user couldn't write, the save is refused. Files with more than one name, or in folders that accept no new files, also fare badly. Wanted: a saved file always keeps exactly who may open it, so sharing doesn't silently change. A warning should appear only when a set-ID bit can't be kept.

Today access_keeper works on a temporary twin that is renamed over the target. It tries to copy the owner, group, ACL and permission bits onto the twin. When fchown or acl_set_fd fails, it records the loss in `lost`, `losses` and `narrowed`, narrows the bits through the narrowing helper, and clears set-ID bits tied to an owner or group it couldn't keep. report() then logs all of that. If the owner can't be kept, before_bytes also calls may_write_old and returns a refusal string. The result is that a successful save can still change who may open the file, and the user only learns of it from the log.

The root cause is that renaming is the only strategy on offer. Rename needs only write permission on the folder, so it succeeds even when the twin can't carry the old identity. Narrowing avoids opening the file wider, but it still changes the file. The other file now falls back to an in-place writer. So the better contract is for the keeper to say whether the twin got exactly what the old file has. When it didn't, the caller discards the twin and writes into the existing file. That keeps owner, group, mode and ACL untouched, because the inode never changes.

So before_bytes becomes a bool. It does three steps: keep_owner_and_group (a single fchown), keep_access, and then has_old_access. The last step reads everything back, because the system may accept a change in another form. It compares uid, gid and the low 07777 bits against the old 0777 bits; set-ID bits aren't set yet at that point. It also checks the ACL with acl_cmp when the old ACL is extended. When the old ACL isn't extended, it requires acl_extended_fd to report none, or ENOTSUP. An ACL the constructor couldn't read (errno other than ENOTSUP) now simply fails keep_access instead of being recorded as a loss. What a folder's default ACL lent the twin is still replaced by acl_from_mode. The narrowing code, may_write_old, the name lookups and the loss bookkeeping all become dead, and so do their includes.

Set-ID bits remain the one thing handled after the bytes, because a write may clear them. This applies to the in-place path too, so after_bytes no longer depends on bits_kept. It clears set_id_loss on each call, so the last call is the one that counts. It skips the fchmod when the bits are already right. settle still reads the mode back, because the system can drop the set-group-ID bit without an error. report() then logs only that loss. I also expose replaces_file() and has_other_names(). A file with st_nlink above 1 must be written in place, or its other names would keep the old bytes. A create failure with EACCES or EPERM falls back to in-place writing when a regular file is there. write_beside stops calling before_bytes, since write_whole_file now does that before it touches the bytes.

The header comment and declarations need to match the new behaviour. The in-place writer itself lives elsewhere and still needs a look, especially at how it sequences set-ID restoration through after_bytes and report.

Tests should pin down several cases. A file whose group the user isn't in, and one with an ACL entry for a denied group, must come out with an unchanged owner, group, mode and identical ACL text. No user who couldn't read the old file should be able to open the new bytes. A hard-linked file must show the new content through both names. A read-only folder must still allow saving a writable file. A lost set-group-ID bit must produce exactly one warning that names the mode, and cases that keep everything must log nothing.